In the database selection window, a screen reader calls the list of college databases "lstFiles", which is its internal object name, and the test locks that name in. The list should be announced by the title of the frame that holds it, "Select your 2012 College/ Campus Database", so a blind user knows what they are choosing.

The test for frmSelectDatabase compares lstFiles->accessibleName() with the literal "lstFiles". So it requires the internal object name as the spoken name, and it reads a widget property rather than what assistive technology actually gets. In the window, NameControl is given Frame5->title() as a third argument. The old test expecting "lstFiles" suggests that argument does not end up as the accessible name. I am moving the spoken name to SpeakAs(lstFiles, Frame5->title()) and leaving NameControl with just the object name. I am also giving txtpath a spoken name, "Database path".

The test should check what a screen reader sees. It should query QAccessible::queryAccessibleInterface for the list and compare text(QAccessible::Name) with the Frame5 group box's title, read live rather than copied as a string, so renaming the frame cannot break the test. That needs the QAccessible include. The button captions, the read-only path box and the unchecked check boxes stay as they are.